Today a chat or radio line has to pass both the per-peer record budget and the line budget. A peer flooding shots therefore exhausts its record budget and silences its own chat. Lines should draw on their own budget only, so that neither kind of flood starves the other. The header comments should say so.

Right now push checks records_.admit for every record and then also lines_.admit when the record is a Text or Radio line. A line therefore spends from both budgets. A peer firing fast enough to use up the 400-a-second record budget gets its chat lines dropped as well, although it never went over the line budget. Lines also eat into the record budget that shots and hits need. The fix is to pick the one budget that matches the kind: lines go to lines_ and everything else to records_. I keep the same limiters and constants rather than adding a shared pool or reordering the checks, because reordering would still leave lines spending from records_.

The header comments need rewording. kRecordsPerSecond covers records other than lines. The line budget is its own. push drops a record that is beyond its sender's budget for its kind. A test with its own clock should flood one kind at 10,000 a second for two seconds while sending the other kind at a steady rate. The flood should be cut to its budget. The other kind should get its full share: about burst plus rate times seconds for lines, and every hit at the state rate.